The live plot window and the settings viewer are each held as a one-at-a-time global, opened through a static `open()` and found through `current()`. Whoever opens them must also forward stream lines into them by hand. The live plot receives raw tokenized fields and copies them into its own buffer. The settings viewer has to be handed the visited zones from outside. Both windows should instead take the unit's records straight from the record source for as long as they exist. Nothing should have to track them, and the settings viewer should keep its visited-zone shading current on its own.

Today LivePlotWindow keeps a file-level `g_current` pointer. `open()` either raises the existing window (restoring it when minimized) or creates and shows a new one. Both the destructor and `closeEvent` clear the pointer. The window is a RecordListener: `onLine(LineKind, span<string>)` copies the fields into a `fields_` vector of string_views and calls `channels_.AppendFields`. That copy exists only because the listener interface hands over raw strings. Someone outside has to route lines to `current()`, and the singleton bookkeeping is spread over three places. SettingsViewer follows the same pattern and also waits for a caller to push `showVisitedZones(zones)`.

I want each window to own a subscription to a RecordSource. It gets a constructor taking `RecordSource&`, and a `RecordSubscription subscription_` member is built from the source and `*this`. It becomes a RecordSubscriber with `onRecord(const Record&)`. The record already carries parsed fields, so `channels_` can use `AppendRecord` directly and the `fields_` buffer goes away. The globals, `open()`, `current()`, the destructor and `closeEvent` can all go, since the subscription's lifetime now carries the registration. `WA_DeleteOnClose` still deletes the window on close. Keeping a singleton wrapper around a subscriber would just duplicate that lifetime. Whoever opened the window decides whether to reuse one, which is probably the main window's job and still needs a look.

The settings viewer gets the same treatment. It also holds a reference to VisitedZones and repaints from a single-shot 250 ms timer, started by complete records, so bursts coalesce. The header says `source` may go before the window, so the subscription must tolerate the source's death; I need to check that RecordSubscription does. Tests should feed records through a source and check that data lines reach `channels()`, and that non-data records leave the plot unchanged. The test helper building a Record from fields, with zone, AFR and boost parsed, supports that.